The fuzz targets for D-Bus PropertiesChanged handlers build each property's string value from a small alphabet. Because of that, a handler that acts on particular texts, such as a service's "enabled" or "disabled" state from the Control.Service SupportedStates enumeration, almost never sees those texts. Its real branches stay unexplored. I want a target to be able to name the texts its handler cares about, so that string property values are often exactly one of them. Targets that name no texts must read their inputs exactly as they do today, so that existing corpora stay valid.

Today `SignalBuilder::build` takes the input bytes, an object path and an optional sender. When a basic value of type 's' is written, it always comes from `text()`, whether the value belongs to a property entry the model records or stands alone. `text()` draws from a narrow alphabet, so it will practically never spell a long dotted enumeration name. That makes it the cause: the handlers compare against such names and fall through to their "other" branch on nearly every input.

I plan to give `build` a fourth parameter, a span of known texts that defaults to empty, and pass it into the `SignalBuilder` constructor, which stores it. I choose a span of const char pointers so a target can hand over a constexpr array with no copying or allocation. A new helper, `propertyText`, handles 's' values only when an entry is being filled, that is, when `entry` is not null. I limit it to entries because those are property values the handler reads. Loose strings elsewhere in the body do not need it. The helper reads one byte. Below 192 it returns `knownTexts_[pick % size]`; otherwise it falls back to `text()`. That keeps about a quarter of inputs spelling arbitrary text, so paths for unexpected values still get reached. Object paths and signatures stay as they are.

The important edge case is an empty span. In that case `propertyText` must return `text()` without consuming any byte, so that targets which pass nothing decode every input exactly as before. The modulo by `size()` is only reached when the span is non-empty, so it never divides by zero. The stored span refers to the caller's array, which has to outlive the builder. A static constexpr array in the target satisfies that.

The firewall/power-cap target will pass its list of SupportedStates values, including near misses such as a truncated prefix and a one-letter-short "enable", plus a HostState value from another interface. It also needs its world bytes reshuffled so that each answer has its own bits. A fuzzing check should confirm two things. First, with known texts given, the model and the handler agree when a property text equals one of them exactly, and also when it is one of the near misses. Second, for a target with no known texts, a saved input still yields the same message it did before.